Locking the stock rows for a bill is slow on the server. The query behind lockStockOfBill goes through every row of the stock table x_jxcb to decide whether it belongs to the bill's lines or to the temporary lines. As the stock table grows, each bill save waits on this scan. The function should lock exactly the same rows, in the same batch-key order, without reading the whole stock table.

Right now lockStockOfBill selects from x_jxcb s with a WHERE of two correlated exists: one over x_djmxb d filtered by d.djh = :djh and one over x_djmxlsb d. Each is matched to s through BatchKey::join. The rows come back ordered by the batch columns and locked with "for update of s". Because the two exists sit under an OR, the planner probably cannot drive the lookup from the small line sets. It evaluates the predicate for every stock row, so the full table gets read.

I will reverse the direction. I build the set of batch keys first, as a union of BatchKey::columns("d", Lines) from x_djmxb for this djh and from x_djmxlsb, and join that derived table k to x_jxcb on BatchKey::join(s, Batches, k, Lines). The batch index can then resolve each key. A plain join would make the union's duplicates repeat stock rows. The union removes those duplicates, so keys that appear in both line sets or more than once still give one row per stock record. The ORDER BY on s's batch columns stays, so the lock order, which matters for avoiding deadlocks, is unchanged. Like the current exists, the x_djmxlsb side has no djh filter. A test should check that the set of locked rows is the same as before when keys are duplicated or when a key exists in only one of the two tables.